The render tool paints every document as a plain screen of controls. A skinned window document, one whose root names an "ActiveBackground", should instead appear the way its form shows it. That means its active look by default, and its inactive look when asked. Pixels outside the window's shape should be transparent in the image, so window skins can be checked visually without running the setup.

Today RenderScreen always calls BuildScreen. That puts the root's child elements in as top-level controls, runs the settle loop and copies the host surface into an opaque pixel buffer that the command saves as RGB. A window document's own background, layers and shape are therefore never painted as its form would paint them. I will treat a root carrying "ActiveBackground" as a window document and expose that test as IsWindowDocument. For such a document I build one TGraphWindow that loads the root, fills the container and is told whether its form is active. After settling, I clear every pixel outside ShapeRectangles and mark the result Shaped, so the caller writes RGBA. Building the window in place of BuildScreen, rather than next to it, avoids painting the children twice.

The request gains a Passive flag, and the command line gains --passive. Asking for the passive look of an ordinary document must raise an Exception, not be silently ignored. The shape runs are one-row rectangles, and copying them assumes they lie inside the surface. Tests should pin down the transparent corners of a shaped window, the difference between active and passive output, the error for --passive on a non-window document, and that plain documents still render opaque.